Running a command such as `flashcli blank-check` without first doing `flashcli download` ends in a bare timeout error. The user cannot tell why it failed. The CLI should explain that the control program on the board was not answering. It should also say that the program only runs after `flashcli download` and stops when the board is reset or switched off. The graphical window avoids this by keeping those buttons disabled until a download.

Right now `RunFlashCli` runs the session, takes `result.Kind()` and hands the kind and `DecidingMessage()` straight to `output->Result`. A command like blank-check sent to a board with no control program loaded therefore shows only the timeout error. I want to add a hint just before the result line. It should appear only when the kind is `kOperationFailed`, the deciding message is `kMsgTimeout`, and the command is neither `kDownload` nor `kFull`. Those two commands load the control program themselves, so for them a timeout means something else, such as a silent board, and the hint would mislead. I'll print it with `output->Note` so the result line and the exit code stay the same. That also means the header for `kMsgTimeout` has to be included.

One CLI test should run blank-check on a fresh board. It should check for exit code 1, the timeout error text, and the mention of "flashcli download". The fault case "CommandNeverCompletes" probably needs to move from erase to blank-check with `no-status=blank`. It still expects `kMsgTimeout`.